The steering core runs on the same thread as the windows, so anything that holds up that thread, like a long paint or a dialog waiting for input, also holds up the sentences sent to the autopilot. The core needs to run on a thread of its own, and every window that talks to it has to do so without touching its state from the window's thread. The Tack dialog still calls straight into the core to read proposals and progress, save and recall the tack profile, start, cancel and set values. It must go through the core's thread like the main window.

Right now frmTack holds a SteeringCore reference and uses it freely from the GUI thread. ShowProposal keeps a const reference to the TackProcedure and reads ProcedureIndex, the overshoot and rate arrays, Steps, Word and SteerTo one after another. ShowStart reads Total, and ShowStep reads ProgressDone, Total and StepHeading. Form_Load and Form_Unload recall and save the tack profile. cmdOk_Click hands the three text fields to TackStart, and SetValue and cmdCancel_Click call TackSetValue and TackCancel. Once the core lives on another thread, each of these calls is a cross-thread read or write of core state.

frmMain now builds a CoreRunner from the setup and exposes it, so frmTack should take a CoreRunner instead, both in its constructor and in its member. frmMain will need to pass its runner when it creates the dialog, as it does for frmOptions. The header's forward declaration changes to match. The rule I follow is to use Post when the window needs no answer (SetValue, TackCancel) and Ask when it does. Cancel posts and then hides straight away, so the dialog never waits on the core to close.

For the reads I take one snapshot per handler instead of one Ask per field. In ShowProposal the index and the overshoot and rate values belong together, because the arrays are indexed by the procedure index. Asking for each piece separately could mix two states if the core moves on between calls, and it would also cost several round trips. So a small local struct collects index, overshoot, rate, steerTo, steps and word inside one Ask. ShowStep does the same with done, total and heading, so the check of done against total, which fills the bar to its maximum, compares values from the same moment. ShowStart needs only Total, so a single Ask covers it.

cmdOk_Click needs care. The line edits are widgets, and they must be read on the GUI thread before crossing over, so I copy heading, overshoot and rate into QStrings first. The lambda captures by reference, including the out parameter why. That works only because Ask is synchronous and returns TackStart's result before the function goes on. Form_Load and Form_Unload use Ask rather than Post, so the profile is recalled before m_bLoaded is set and saved before the dialog goes away. The signal connections stay on the TackProcedure object, reached through Core(). That object probably lives with the core, so Qt's default connection should turn Proposed, Started and Stepped into queued calls on the dialog's thread. This still needs a look to confirm it. It is also why the handlers must snapshot through Ask and not trust a reference held across calls.

The runner may also run the core inline when the thread option is off, which existing tests rely on. In that mode Ask and Post probably just call through directly, and nothing changes in behaviour. I need to check that Ask returns a value of any type, since I return small aggregates, a bool and a float.

The end-to-end test with a stalled window covers the main goal: wind sentences keep producing autopilot sentences while the GUI thread is blocked. For this dialog, a test should run a tack with the core thread on. It should check that the proposal fields, the window title and the progress bar fill as they do inline, that a bad heading sets lblStatus from why, and that cancel hides the dialog and stops the tack.